The dialogs carry member names that say nothing about what the controls are for: `Text1`, `Command1`, `Command2`, `Check1`, `Check2`, `txtMin`, `cmdOK`. The dialog classes have inconsistent names too, such as `fileDelFrm` and `frmTooManyFiles`. Anyone writing or reading tests or UI code has to look up which widget `Check2` or `Command1` is.

The C++ members and class names should describe what they do, so that tests read plainly. The Qt object names used by `findChild` lookups and saved state must stay the same, so nothing that finds widgets by name breaks.

Today the keyboard test file drives `FolderFrm` through its public members `txtMin`, `Text1`, `Check2`, `cmdOK` and `Command1`. It includes `actions/fileDelFrm.h` and answers the delete dialog as `fileDelFrm`. These names read badly in the tests. "Click Command1" gives no hint that it cancels the dialog, and "Check2" gives no hint that it marks the folder excluded. The constructor of `FolderFrm` builds every widget with `new`. It also sets an object name on each, such as "Text1", "Command2", "Check1", "txtMin" and "cmdOK".

I am renaming the C++ handles: `folderEdit`, `browseButton`, `subFoldersCheck`, `excludeCheck`, `referenceCheck`, `maskCombo`, `minSizeEdit`, `maxSizeEdit`, `okButton` and `cancelButton`. The delete and too-many-files dialogs become `DeleteFilesDialog` and `TooManyFilesDialog`, and the too-many-files dialog's `lblTitle` becomes `titleLabel`. I keep the `setObjectName` strings as they are. The keyboard test still finds the delete dialog's buttons with `findChild<QPushButton *>("cmdOK")` and `"cmdClose"`. The scan test looks up `"Command1"` on the too-many-files dialog, and MainFrm tests find `cmdAdd` by name. Renaming object names as well would widen the change and could break lookups or stylesheets I have not checked. For the same reason, the member rename alone is the smaller, reviewable step.

Everything that uses the old names has to follow. That means the headers and sources, the includes in the test files, and every `ModalAnswer::when<...>` lambda. The MainFrm test also moves to `hive.add` and `results().loadResultList`, so those lowercase renames in the result classes need to land together with this. I still need to check the build files and any other callers in the project for the old dialog file names.

The tests themselves pin down the behaviour, which must not change. Typing "1" into the min-size field and pressing Return still adds a location. Clicking the exclude check then OK still marks row 1 excluded. Cancel still leaves the location list empty. The delete dialog's buttons still respond to the space bar. The too-many-files title text still matches exactly. If these pass after the rename, the object names these tests look up and the wiring are intact.